The console dialogue tests break whenever the screen wording, padding or footer changes, even though the behaviour is the same. They compare the whole console transcript byte for byte against rebuilt copies of the prompt text. The introduction tests and the early-close start-up test are like this too. I want these tests to check what matters instead: how many replies were read, what default or answer each question showed, and that nothing more appeared afterwards. They should still pin down the banner itself and the fatal error text, because those are the real contract.

Today the introduction test concatenates `kFooter` with the full text of the "Do you want to see the introduction (y/n)? N" line and compares it to `c.output()`. For the "yes" reply it checks the start and end of the whole output against the pause text and the banner border, then counts exactly 2 + 1 + 15 + 1 newlines. The early-close start-up test builds the entire console string the same way. So any change to the footer breaks both tests, and any change to the pause line breaks the introduction test, even though neither is about that wording.

I'm moving the test file into `pavecast::testing`, as the sibling test files do. That removes the `using testing::...` block, and the helpers become reachable unqualified. Then I assert through the console's per-reply view. For each rejected reply ("\n", "n\n", " y\n", "x\n") exactly one reply is read, the text shown before that read ends in "N", and nothing is shown before a second read. For "yes\n\n\n" three replies are read. The text before the second read is a single line, the pause. The text before the third read is the banner plus that same pause line, 15 + 1 lines. The banner must start with the border, contain the "<Cnrl C>" line exactly once, and end with the border followed by whatever the pause line was. Reusing the shown pause keeps the test free of the pause wording. Finally, nothing may appear after the third read.

I could instead keep exact strings for the banner. I keep the border and the Ctrl-C line literal, because the banner text is the feature itself. The footer and prompt layout I leave loose. In the early-close start-up test the transcript should be three lines: presumably the footer line, the question, and the fatal error. The question/fatal tail "? N\n ** Fatal Error: end of console input\n" stays exact, since the fatal message is a contract.

Other test files get the same treatment and need helpers like `replies_read`, `shown_before`, `last_word`, `count_of` and `split_lines` in the shared test support. I still need to check that they exist there and behave as I assume. In particular, `shown_before(n)` should return "" past the last read, and `split_lines` should not count a trailing empty piece.